The comment on device_io_control says `done` is told the result exactly once. It does not say whether that holds when the call is refused before any request exists. The new Win32 layer relies on that guarantee. It completes OVERLAPPED status and wakes waiting callers, so the promise needs to be stated plainly.

Today the declaration comment on device_io_control says `done` is told the result exactly once, possibly before the call returns, and that the return value is STATUS_PENDING if the request had not completed by then. It is silent about early failures, such as a bad handle or a refusal before the request is built. The new UserProcess interface states for its own device_io_control that `done` runs exactly once, "also for a call refused before it became a request". The Win32 code stores status into OVERLAPPED and wakes a Completion waiter, so it probably depends on this. If the kernel-level entry point only returned the error without calling `done`, a waiter could hang.

I'm only making the comment explicit that refusals count too. I am not changing the signature, because callers already handle results only through `done`. I still need to check that every early-return path in the implementation actually invokes `done`. A test should pass an invalid handle and assert that `done` fires once with the same failing status the call returns.